Templates whose file names contain bytes that are not valid UTF-8 are treated as missing. They are left out of the template list, the app cannot pick or open them, and it does not warn before overwriting one. Such templates should be found and handled like any other, so nothing gets lost.

The template code checks for files through QFileInfo. saveTemplateAs calls QFileInfo::exists before asking whether to replace a template, and templateForPickedEntry calls QFileInfo(path).isFile() before it loads one. The names reach these calls in the byte-preserving nameFromBytes form. As the header comment puts it, QFileInfo cannot follow such paths when they hold bytes that are not UTF-8. So a real file reports as absent. I am adding two small helpers next to templatePath in the paths module. fileExists uses lstat so that a dangling symlink still counts as occupying the name. isRegularFile uses stat and S_ISREG so that it follows links. Both turn the path into bytes with bytesOfName.

The listing code also has to stop using QDirIterator. It now reads the folder with readdir and filters entries with isRegularFile. The command-line tool keeps its own isRegularFile overload that takes std::string, which probably still needs a look to avoid confusion. A test should create a template whose name has an invalid UTF-8 byte and check three things. It appears in the list, it resolves when picked, and saving over it asks for confirmation. A dangling symlink should count as existing but not as a regular file.